The command-line tool's start-up values (wavelength 632.8, resolution 600, colours 0 and 1, black-and-white off) and the project's defaults are written as loose literals. Each place keeps its own copy, so they can drift from the window program's start-up values. A point list rendered from the command line should start from exactly the same values the program uses, whichever decimal separator is in effect.

Today CalcOptions holds its own literals: lambda "632.8", resolution "600", couleur1 0, couleur2 1 and noirBlanc false. ProjectValues hard-codes "300", "60", "1", "0" plus the separator plus "5", and "6". startValueOf in the calc code returns "80", "6" and "2" for the three extent modes. Nothing ties these to the defaults the synthesis record uses, so a change in one place silently skews the command line. I'll gather all of them in one shared start-values header and have CalcOptions, ProjectValues and startValueOf read from it. I'm also renaming the project flags and fields to readable names. The wavelength has to be built with the separator (here '.'), just as Taille Z is built in ProjectValues.

The test should check that fieldsFor applied to a default ProjectValues and plain parsed options yields every text, flag and colour that SynthesisFields::defaults gives. It should also check that ProjectValues(',') writes ObjectDepth the same way the ',' defaults do. Existing tests need the renamed identifiers.